The PNG decoder's pixel code does more than decode. It also holds the texture loader, which looks up archive entries and builds engine Images. That ties the codecs folder to the archive and image code. The codecs should stand on their own: decoders read files, streams or memory and write bytes. Loading a texture from the archive should belong to the archive and image side. It must keep the same behaviour: luminance of the PNG, or nullptr on any failure, with nothing printed.

Today png_LoadTexture sits at the end of the pixel stage and pulls in assets/assets.h for dat_Find and img_Create. It finds the entry, decodes it on a fresh decoder and closes the file. It then refuses pictures whose side exceeds kMaxTextureSide (65536) or whose pixel count exceeds kMaxTexturePixels (2^26). Those limits exist because img_Create stops the show on larger sizes, and a texture should return nullptr instead. Only then does it allocate the Image and fill it through png_Luma. That is the single reason the codec layer knows about the engine. codecs.h also carries a forward declaration of Image only for this loader.

I'll take the loader out of the codecs entirely rather than hide the dependency behind a callback, since the public png_DecodeFile, png_Luma and png_FreeInfo already give an outside loader everything it needs. Under the name img_LoadTexture it belongs with the image API. Its new home has to keep the size guard, because img_Create still fails hard through its fail handler and exits with code 1 when none is installed. It also has to close the file, free the info on every path and print nothing. In codecs.h I drop the declaration and the Image forward declaration, and I update the header comment so it says the loader lives in assets/. Callers move over: the Texture plugin and the scene loader's archiveMap. A test should pin down that a valid entry yields luma equal to png_Luma's output, and that a missing entry, a decode failure or an oversized picture each return nullptr without output or exit.